The private-OpenGL test file holds a table test of ReportError's text for each code, though that check needs no GL context. This file should keep only tests that need the private context, as part of a wider tidy-up of the test suite.

The file's tests mostly run under PrivateGLTest and check framebuffer and context behaviour. ReportError.TextPerCode is a plain TEST. It maps codes 0 to 7 to fixed strings, and 9 and -1 to "Unknown Error Code!". It needs no context, so it sits oddly beside the fixture tests and the HostContext helper. The plugin test still checks that a failing OpenGL start reports "OS specific calls failed!" end to end. I take the table test out of this file. I do not copy it into the no-GL pieces file, because that file's scope is being narrowed at the same time.

The surrounding fixture tests and the HostContext struct stay as they are. Before relying on the plugin test alone, I need to check whether the other codes' texts, including the unknown-code fallback for values like 9 and -1, are still covered anywhere. If they are not, that coverage belongs in a test that needs no GL. I also need to check that this file no longer needs std::pair or any header that was there only for this test.